The interpreter gives no way to trace script execution. Debuggers and profilers need to be told when a script function is entered, when execution moves to a new source line, and when a function returns. That should work both through a native hook (sq_setnativedebughook) and through a script-level setdebughook. When no hook is set, nothing should be reported.

Today execute() caches a pointer to Calls.back() and runs threaded dispatch through the Labels table. Nothing hands call, line or return events to anyone. I will give each SQCallInfo a field for the last line reported, so a line event fires only when the line changes. The VM also needs a flag that stops the hook from re-entering itself while script code it calls is running. Invoking a script hook uses callWith, which can grow Calls. That makes the cached ci pointer unsafe, so ci has to always read Calls.back().

Rather than test for a hook inside every opcode, I will switch to a dispatch table that sends each instruction through a debug label first. This is re-checked whenever the frame changes, so a hook that a script installs takes effect on the next call. The unhooked path stays one table lookup. The flag must be cleared even when the hook throws.

The tests should pin down three things. For a three-line function the native hook should see "cf:1 lf:2 lf:3 rf:3". After the hook is removed, it should see nothing. A script hook filtered to a single function should log "c1 l2 r2".